The web outlet keeps its own event variant, a near-copy of the program's events, while every listener overrides a long list of per-event methods. I want one shared program event type that the web server consumes directly, so a new event is defined once and reaches every outlet.

Today ServerCore::on_event takes the web outlet's own ProgramEvent. take_events drains the handoff into it with take_all and adds the lost count to program.events_lost. on_event then applies the event to WatchedProgram and, for an events::Scan, appends the scan to history. That variant mixes events:: types with local ones such as Pause and ChartRestart. So a second definition of "what happened" sits beside the ProgramEvents listener interface, and each has to be updated by hand. Now that ProgramEvents funnels everything through a single tell taking events::ProgramEvent, the web copy is redundant. I'll drop it rather than keep translating into it.

In this file only the spelling of the type changes, in the declaration, the take_all lambda and the definition. The logic stays the same. The handoff's element type probably has to become events::ProgramEvent as well, which still needs a look. WatchedProgram::apply has to match on events::PauseChange and events::ChartRestart, and the web alarm test's Step struct has to switch types too. Tests should pin down that a scan still lands in history under its number, that pause and restart still update the watched state, and that lost events still count.